The fake ZelHid device and backend used by the device-library tests carry more machinery than the tests use. The fake device has a catch-all default-result switch on top of the per-operation result queues, and several one-line members (the constructor, the call counter, and the backend's install/restore constructor and destructor) are declared in the header but defined out of line in the source file. The fake should be lean and readable at a glance: an unscripted operation simply succeeds, failures are scripted per call, and trivial members are visible where they are declared.

Today every scripted operation on CFakeZelUsbDevice except IsFlashRedetectNeeded falls back to bDefaultResult when its queue is empty. That covers SwitchToDfuMode, SwitchToNormalMode, DetectFlash, LoadDfuPatch, the plain and flag writes, and ReadFlash. The field is initialised to true. The queues (qSwitchToDfu, qWrite, qRead and the rest) already let a test make any single call fail. So a device-wide "everything fails" switch is a second way to say the same thing, and a coarser one. IsFlashRedetectNeeded is different: its natural answer is false, and a test may want it true for every call. That is why bDefaultRedetect keeps its own knob.

I'll drop bDefaultResult and pass a literal true as the fallback at each call site, in the header's inline overrides and in the source file's LoadDfuPatch, Written and ReadFlash. The comment over the queues should then say that an unscripted call succeeds, with bDefaultRedetect as the exception. Before removing the field I still need to search the tests for anything that assigns bDefaultResult. Any such test must move to queue scripting, for instance by pushing false into the right queue. Otherwise it fails to compile, which at least makes the problem obvious.

Separately, the fake's constructor is just a member initialiser, CountCalls is a single std::ranges::count over CallNames(), and CFakeZelHidBackend's constructor and destructor only swap the global backend in and back out via SetZelHidBackend. Splitting these between header and source hides how simple they are, so I'll define them inline in the class and delete the out-of-line bodies. CountCalls in the header needs <algorithm> included there.

The old body cast the result of std::ranges::count to size_t. The inline version returns it directly, relying on an implicit conversion from a signed count. That is harmless since a count is never negative, but it is worth checking whether the build's warning flags complain about sign conversion. For the backend, the behaviour must stay the same: the constructor records whatever backend was installed before, and the destructor puts that one back. Nested or sequential fakes therefore still unwind correctly, as long as they are destroyed in reverse order of creation.

No new tests are needed. The existing device-library tests are the check: they should build and pass unchanged. Any test that relied on failing by default would show up at compile time, not as a silent change in behaviour. The cases worth confirming are that an unscripted write or read still reports success, and that a scripted false in a queue is still consumed exactly once before the default success applies again.